Search instructions in the script machine (nearest unit, folds over candidates) run their filter block, and for accepted candidates their value block, once per candidate. Each time, every instruction is decoded again through the dispatch loop. With hundreds of candidates this repeated work is noticeable. I want searches whose blocks are simple straight-line code to run faster. Registers, error reports, cycle counts, the cycle limit and nesting behaviour must stay exactly as they are now. I also want a way to switch back to plain dispatch so the two can be compared.

Today a search executes its blocks through RunRange, which drives the opcode table: each handler reads its own operand bytes from code_ and advances ip. For a block like "query r2, 24, r22; ne r22, r21, r3", re-reading those bytes for every candidate is pure overhead. The bytes cannot change during one search, so the block can be decoded into a small array of steps once per search and replayed for each candidate.

I will keep this narrow. A full compiled form for every opcode would duplicate every handler. So the decoder only accepts unit queries (0x22/0x23), 0x70–0x75 and 0xC0–0xC5, up to a small fixed number of steps, and all of them must lie wholly inside the block. For anything else it returns false, and the block goes through the dispatch loop as before. The header needs a ScriptDecodedStep record holding opcode, mode, query, A, B and destination. It also needs a runner function pointer and a RunDecoded(steps, run) on ScriptMachine that copies RunRange's cycle accounting, nesting limit, register 2 handling and return value. The runner performs each step instead of a handler. A decodeSearchBlocks_ flag, on by default, with a setter and getter, lets tests force the reference path.

Edge cases: the cycle limit may hit partway through a decoded block. A filter may overwrite register 2. Candidate ids may exceed the last object. Blocks may be empty or truncated at the block end. A search may be nested inside another search's block. The test should run each search twice, once decoded and once not, and require identical registers (including a cycles readout), errors and outcome.